Today the options dialog has no way to turn off the catalog cache, i.e. the catalog's summaries kept between starts. Users want a check box for it on the software settings page. It should be on by default, honour Cancel, and be saved with OK so the next start reads it.

The options form mirrors the dialog in plain bools: CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. Show copies them from the shell state and Btn_OKClick writes them back. The widget layer calls Update_CheckBox after any toggle, and the comment there still speaks of "the four check boxes". The shell state probably already has, or needs, a Catalog_Cache setting that Load_Setting reads. The form has nothing matching it, so the user cannot reach it. I add one more bool to the form, defaulting to true so the cache stays on unless someone turns it off. Show fills it from s_.Catalog_Cache and OK writes it back, the same path the other boxes use. The count in the comment goes, since it would go stale again with the next box.

The widget side needs a fifth QCheckBox on the software settings page. It must be in the toggled wiring, in show_check_boxes and in check_box_changed, with its text and tooltip from the language table. Update_CheckBox may need no new enabling rule for it; I need to check that it leaves this box alone. A test should check these things. The box is checked by default. Clicking it and then Cancel leaves the state true. Unchecking it with OK sets the state false and writes the setting to the XML file. Load_Setting then reads it back as false, and turning it on again round-trips to true.